Today `undo` refuses to step back past an import: after `import a.csv` it fails with "The last change, the import, cannot be undone". A mistaken import should be reversible like any other change. `undo` and `redo` should treat a whole import as one step and report it, e.g. "Undone: import of 'a.csv' (2 albums)".

Right now the CLI test expects `undo` after an import to exit with status 1 and the message that the import cannot be undone. Ordinary changes such as a link already undo and redo, each reporting a single line like "Undone: link of 'Karma Police' to 'OK Computer'". An import probably lands as many separate records in the history, which is why it is walled off instead of being rolled back piece by piece. What I want is for the history to hold one grouped entry per import, so that a single `undo` reverses every album and item the file brought in, and `redo` replays them all. The other route the code suggests, letting each undo peel off one imported item, would leave the library half-imported and force the user to count steps. So the group is the unit.

The message names the file and counts the distinct albums touched, not the rows. The test should pin that down by importing three rows across two albums ("Other" twice, "More" once) and expecting "(2 albums)" on both undo and redo. The old refusal text then has no test left, so it probably goes away.